Several form test classes repeat the same fixture setup. Each one creates its own fake UI and a fresh test database and grants administrator rights before every test, then tears them down afterwards. The CSV export test also includes the exporter from its old location. Setup should live in one shared place so the tests stay consistent and are easier to maintain.

Right now TestCsvExport derives from QObject. It holds its own unique_ptrs to FakeUi and TestDatabase. Its init slot builds both and sets session().CurrentUserRight to AdministratorRight, and its cleanup resets the database before the UI. TestAnalysis has the same block word for word. Rather than keep copying it, I'm moving to a shared FormTest base that owns ui and db and does that per-test setup and teardown. Both classes then just derive from it. The existing exportBrowse helper and data-driven slots keep using db, so the base has to expose db as a protected member. Its init and cleanup also need to run as Qt Test slots for the derived classes. I should check how the base declares them so QtTest still calls them.

The exporter header now lives under shell/, so the include path changes. fakeui.h gives way to formtest.h. Other test files that still include csv/csvexport.h probably need the same update. Behaviour should stay the same: every test still starts with a fresh database and administrator rights, and the existing field and export tests should pass unchanged.